The test helper that waits for the message queue to go quiet can run far longer than it should, or never settle early. Input under Wine passes through the X server and the Wine server, and the queue sometimes wakes the waiting thread without any message to hand out, for example during pointer tracking. Each such wake counts as "not quiet", so Flush keeps waiting until its overall deadline. Flush should return once no messages have actually been handled for a short quiet period.

Right now Flush pumps whatever is pending and then calls MsgWaitForMultipleObjects with a 100 ms timeout. It returns only when that wait times out or the 3000 ms deadline passes. Any other wake, including one where the queue signals input but PeekMessageW then finds nothing to remove, sends the loop round again. Spurious wakes like that, probably from pointer tracking, can keep the quiet period from ever completing until the 3000 ms deadline. The wait result is the wrong signal. What I care about is whether any message actually got processed.

So I will have PumpPending return how many messages it removed. That count includes WM_QUIT, since it was still dequeued. Its declaration and comment in the header change to match. Flush then records the tick of the last pump that handled anything. It returns when a pump handles nothing and either at least 100 ms have passed since the last handled message or the deadline has been reached. Otherwise it waits up to kQuietMs and loops. One consequence: the deadline is only checked on a pump that handled nothing, so a steady message stream keeps Flush running past 3000 ms, which is not the case today. kQuietMs becomes a ULONGLONG so it compares cleanly with tick differences, and I cast it for the wait call. Other callers of PumpPending can ignore the return value, but I still need to check them. A test should confirm that Flush returns promptly when the thread is woken without any message to process, and that it still drains messages posted shortly before it returns.